The CP1252 codec works only on Qt strings, so code that has no Qt cannot use it. Please move it to a Qt-free shared home. Qt-facing code must still convert bytes to and from QString exactly as it does now.

Today `to_qt` and `from_qt` in this file call `cp1252::decode` and `cp1252::encode`, which take and return `QString` directly. So does every other user: the afx helpers, the rich edit's `TextAsBytes`, help-contents parsing and the lesson button sizing. Because the codec's signatures are in Qt types, non-Qt code cannot share it. I'm moving the codec itself to `platform::cp1252` over `std::string_view` and `std::u16string`. A separate Qt header, `platform/cp1252_qt.h`, will carry `to_qstring` and `from_qstring`, which probably just wrap the u16string codec. I'm not adding QString overloads to the core header because that would pull Qt back into it.

This file only needs the Qt adapter, so it switches its include and its two one-line wrappers. Everything else here stays the same. The rest of the callers change the same way. Tests should pin down that the mapping is unchanged. Bytes 0x80–0x9F must decode to the table's characters, with U+FFFD for the five undefined bytes. Characters 0xA0–0xFF must round-trip. Unmappable characters must still encode to '?', because the rich edit's fix-up depends on that. The afx NUL-dropping must still happen before encoding.